The main window class currently holds everything that happens around the operations: it builds the shared state (clock, database, context, transfer clients, scheduler), runs start-up, backup runs, saves and updates on a worker thread, shows the default error box when one fails, and closes the window at the end when a close was asked for mid-operation. None of this can be exercised without Qt, and any other window would have to copy it. I want that behaviour written once, outside the window and testable without a GUI, with the Qt window reduced to a thin adapter that behaves exactly as before.

Today TForm3 is both the Qt form and the engine behind it. Its constructor works out the executable path, folder and title, creates a SystemClock if none was given, and builds the Database, first trying the built-in parameters from DeploySettings and silently tolerating a malformed deploy.ini. It then builds the AppContext, WindowProgress and FtpClient. It also owns the Scheduler, the pause length, busy_, closeRequested_ and a std::thread. runOperation joins any finished worker, sets busy_, updates the buttons and starts a thread. That thread turns an escaping exception into a DefaultErrorBoxText box through onGui, then queues finishOperation. finishOperation joins the thread, clears busy_, updates the buttons, emits operationFinished and closes the window if a close was requested.

All of that logic is independent of Qt except for three things: how a call reaches the window's thread, how a box is shown, and how buttons are enabled or the window closed. So I am moving it into a plain FrontEnd class. That class takes the WindowPort plus a small host interface, FrontEndHost. Through the host it asks to post a call, show the error box, report an operation starting or ending, close now, and mark the time field. TForm3 implements the host privately, so the rest of the program does not see those hooks. post becomes QMetaObject::invokeMethod with a queued connection, which keeps calls in order. showErrorBox reuses onGui with presentErrorBox, so the worker still waits until the box is dismissed. operationStateChanged takes over the job of updateButtons.

I could have kept runOperation as a protected virtual hook and moved only the constructor wiring. That would still leave the threading, error handling and close-on-finish logic tied to Qt and untestable. Instead, Options becomes an alias for FrontEnd::Options, so existing callers that build the window keep compiling. context(), programTitle(), operationInProgress() and scheduler() simply forward to the front end.

waitForOperation stays in the window because it needs a QEventLoop and the operationFinished signal. It now asks operationInProgress() and checks again before exec, so an operation that ended in between is not waited for forever. This relies on FrontEnd keeping busy true until the window's thread has handled the end, which its header promises. operationFinished still has to be emitted at the end of an operation, most likely from operationStateChanged(false); I need to make sure that happens, or the destructor's wait will hang. The destructor stops Timer1 and waits, but no longer joins a thread itself; FrontEnd's destructor expects that wait to have already happened. closeRequested_ gives way to closing_, which records that the front end allowed the close. The close event handler needs checking for that.

The source file drops its includes for Startup, Report, Error, History, Files, SettingsSave, Deploy, IniFile and Update, and the header drops BackupRun, Clock, Database, FtpClient, Upload and thread. Each remaining use has to go through the front end, and the build needs the new frontend sources linked in, plus the test target.

The tests should drive FrontEnd with a queue-based host, where the test thread acts as the window thread and runs posted calls on demand, and a window whose info boxes stay open until the test closes them. They should check the following: operationStateChanged reports true and then false around each operation; an exception ends up in showErrorBox; a button pressed while busy does nothing; a close asked for during an operation calls closeNow only after it ends; and an operation waits while an info box is open.